When a batch converts points that lie more than 100 km from Belgium, the command line says nothing on standard error, so a typo or the wrong input type goes unnoticed. The CLI should print one line giving how many such points there are and where the first one is. Those points are still converted results, so they should not count as refusals.

RefusalMessages gathers one message per refused line through Add(file, number, reason) and writes them with Flush(), and Any() says whether anything was refused. The run summary is to carry a count of far points (far) and the place of the first (firstFar), so I can add one method that takes the RunSummary and appends a single line such as "koord-cli: 3 points à plus de 100 km de la Belgique (premier : points.txt:12)". I won't send far points through Add: they are converted lines, not refusals. Any() must not change, so the exit status probably stays the same, and I'll say so in the header comment. The header needs engine/BatchRun.h for RunSummary.

When far is zero, nothing is written. The line goes after the per-line messages. The threads test checks that each message starts with "koord-cli: -:" and reads its line number, so it has to skip a message containing "de la Belgique". A test should pin down three things: the count, the first place, and that Any() stays false when nothing is refused.